The compiler tracks the number of tokens in a separate counter that every pass must keep in step with the token array by hand. Token text is also moving away from owned strings. The token store should report its own count, so passes cannot drift from it, and helpers that take token text should accept it without copying.

In the constant-declaration code, markLaterUses and skipStatement both bound their loops with c.tokenCount, a field on Compiler that sits apart from c.tokens. The lexer preparation and the stray-token check read and change that same field, and removeToken has to decrement it by hand after shifting records down. Once the token array keeps its own count, that field can go, and every reader should ask the array instead. Keeping both and syncing them would only preserve the risk of drift.

contradiction currently takes a const std::string&. Token text is becoming a view into stored text, so I will take a std::string_view to avoid building a temporary string. I still need to confirm that quoted accepts a view. The comparison token.text == name in markLaterUses should still work against a std::string. The loop bounds keep their exact forms, j < count and tokenIndex < count, so the "\" end record past the last token is never visited. The existing constant-declaration tests should show that counts and later-use kinds are unchanged.